On builds that don't count allocations (anything other than glibc without sanitizers), the realtime-safety tests are supposed to be skipped. Instead they carry on: the counter checks run and fail or report nonsense, e.g. the test that confirms the counter sees an allocation. Those four tests should show as skipped, with the existing message, whenever counting is unavailable, and run as before when it is available.

Each realtime-safety test starts by calling skipWhenNotCounting(), a helper in the anonymous namespace that invokes GTEST_SKIP() when K715_COUNTS_ALLOCATIONS is off. GTEST_SKIP() records the skip and then does a plain return, so it only leaves the function it is written in. Here that function is the helper. Control goes back to the test body, which then builds a ScopedCounter and asserts on counts that are never collected. TheCounterSeesAllocationsAndLocks expects to see the allocation from new std::vector<int>(100), so it probably fails outright on those builds. The other tests could pass for the wrong reason.

The skip has to run in the test body itself. A helper that returns a bool would still need an if and a return at every call site. So I'll use a small macro, K715_SKIP_WHEN_NOT_COUNTING, that expands in place to an if on a countsAllocations constant followed by GTEST_SKIP() with the same message. I'm turning the preprocessor switch into a constexpr bool in the anonymous namespace rather than wrapping the macro body in #if. That way the skip statement compiles in both configurations and can't quietly break in the one that isn't built. The macro has no trailing semicolon, so call sites read like statements. No call site puts an else after it, so the unbraced if raises no dangling-else issue.

All four call sites switch to the macro, and the helper goes away. To check the fix, a non-counting build (for example one with sanitizers) should report all four RealtimeSafety tests as skipped, not failed. A glibc build without sanitizers should still run them and pass.